A bare file name that follows an entry near the end of 9999 gets chained to a start time past the calendar's last year. It then lands in the queue as a line that reads as due at once. Such a line should be dropped and logged as an expired time tag, the same way a tag past the calendar is handled.

When a line is just a name, GetSchedule chains it onto the running nextStart_. It probes ScheduleFile::DataFileSize to set previousSize_, then appends FormatQueueLine(nextStart_, tokens.name) straight to queue_. If the previous entry sits at 12/31/9999 23:59:00, the chained start rolls into year 10000. FormatQueueLine still writes that out, as "01/01/10000 ...". Read back, that line is no time at all, so the queue treats it as due immediately. The explicit-tag branch already rejects tags past the calendar with "GetSchedule : Expired time tag " plus the line. The chained path never gets that check.

I'd rather not add year arithmetic on nextStart_ here. Instead I'll format the entry and run it back through ParseTimeTag. I append it (moved) only if the parse gives a positive time. Otherwise I log the same expired message with the original line. That way the queue accepts exactly what the parser can read. A test should load "12/31/9999 23:59:00 b.txt" followed by "a.txt". It should expect only b.txt queued and one logged "Expired time tag a.txt".